When several chains run from one settings folder, each chain gets its own main seed, but every chain keeps the same Secondary_seed entry from the original parameter file. Their secondary random streams are therefore identical. Each chain should get its own fixed, positive secondary seed so that the chains really are independent.

Today chainSeed turns the settings seed and the chain number into a fixed negative seed, and replaceSeed writes that seed into each chain's parameter file. Nothing touches the Secondary_seed entry, so all chains share one secondary stream. I want a companion, chainSecondarySeed, that is also a fixed function of the settings seed and k. It must be positive and no larger than kSeedRange, and it must differ across chains 1 through kSeedRange. Making it positive keeps it apart from the negative main seeds. I still have to look at how chainSeed mixes its inputs so the new function can reuse that approach without producing the main seed's magnitude.

The test pins two values so the results stay reproducible, the way the main seeds are pinned. It sweeps bases 0, 2024, -7 and 2147483647 over 2000 chains. For each it checks the range, that the values are distinct, and that s never equals -chainSeed(base, k). The function that writes the seed into the settings file has its own tests.